Large binary answers from commands, such as reading a whole video file through the fs plugin, are slow to reach the page because the raw bytes travel back through the message handler's reply. They should arrive much faster, and the page should still get a plain ArrayBuffer. Separately, the message handler is also visible to inner frames, and the native side currently has no way to tell their calls from the page's own. Only calls made through the bridge set up for this page load should be honoured.

Today bootstrap_script takes only the asset base. It wraps the script body in an immediately run function that defines HANDLER, GLOBAL and ASSET_BASE. The body looks up the message handler as `channel` and calls `channel.postMessage(message)` for every invoke. The answer is either an ArrayBuffer, which is returned as is, or a JSON string carrying `value` or `error`. A missing answer becomes "the call ended without an answer". Outgoing bytes are base64'd into the JSON, and incoming bytes ride the reply as an ArrayBuffer. That reply path is where big reads are slow.

For bytes, I want the native side to stash the answer under a one-time name and reply with the text `bytes:` followed by that name. The bridge then fetches the body over HTTP. When the asset server runs, ASSET_BASE is non-empty and the fetch goes there, because a plain HTTP body reaches the page far faster than the local origin's own scheme does for large bodies. Otherwise the base is empty and the path resolves on the local page origin. ASSET_BASE ends in a slash, so I drop that before appending BYTES_PATH, which also starts with one. I considered keeping ArrayBuffer replies, or base64 in JSON as the outgoing side already does, but both push the whole body through the handler, which is the slow part. JSON answers always start with `{`, so the `bytes:` prefix cannot be confused with them. The ArrayBuffer branch goes away, and any non-string answer still means the call ended without one.

Each call also carries a per-load SECRET, written into the closure as a quoted literal next to HANDLER and BYTES_PATH. The native handler can then refuse calls that lack it, such as those from inner frames, which see the handler but not this closure. The literal goes between single quotes unescaped, so the secret must stay a plain token. The shared random_token that is now moved out of the asset server produces hex, which fits. The secret is only worth anything if page scripts cannot intercept it, so I bind `postMessage` to the handler when the script runs and call that bound `post`. For the same reason I bind `window.fetch` up front as `fetchOwn`, so a page cannot substitute its own fetch and hand back other bytes. If the handler is absent, `post` is null and invoke rejects as before.

Edge cases come down to the fetch. A non-ok response rejects with "the answer bytes are gone". That covers a name already taken, since each stash is read once and a second fetch gets a 404 from the asset server. The local scheme's reply for a missing name still needs a look to confirm it is non-ok, since it returns a default response. I pass `cache: 'no-store'` so nothing is replayed from cache. The asset server has to send an Access-Control-Allow-Origin header for the page origin, because the fetch is cross-origin from the local page.

Beyond this file, every caller of bootstrap_script must pass the secret. The message handler must check it and put byte answers into the shared stash. The local scheme handler must route paths under the answer-bytes prefix to that stash rather than to the page files. The asset server needs a matching route. The random token helper moves somewhere shared so both the server and the secret can use it.

A test should show that `readFile` still yields a Uint8Array with the right size and contents, both with and without the asset server. It should also show that a second fetch of the same name fails, that a call without the right secret is refused natively, and that ordinary JSON answers and errors still settle the promise unchanged. A bench mode timing repeated large reads would show whether the faster path actually helps.